The Windows-integration tests for the WIN.INI changes do not test what they claim to. They point the code at a temporary folder and write a WIN.INI there. Windows maps any file named WIN.INI to the registry, wherever it lies, so the profile reads and writes in the test never reach that file, and the real system settings may be touched instead. The tests need to name the exact INI file the code edits, with its "~in.bak" backup beside it. A separate small fix is needed too: the AUTOEXEC PATH step should go ahead only when the target's runtime path is an existing folder.

Today SYSCHANGE_PLATFORM carries a windowsDir string. SYSCHANGE_Platform fills it once from GetWindowsDirectoryA. SYSCHANGE_WinIni then builds both "WIN.INI" and "~in.bak" from that directory each time it runs with a change to make. It copies the first to the second as a backup, then passes the WIN.INI path to AddToLoad and Associate, which do the profile writes. The test fixture swaps in its own temporary folder as windowsDir and writes a WIN.INI there. Because the name is WIN.INI, the profile API treats it as the mapped system file and sends the "windows" section to the registry. So the test's file and the code's writes drift apart, and the real settings could be touched.

The cause is that the platform seam sits at the wrong level. A directory forces the file name to be WIN.INI, and that name is exactly what triggers the mapping. I will make the platform hold the full path of the INI file to edit, a winIni string. The default is built once from the Windows directory plus "WIN.INI", and the backup is worked out as a sibling of that file. A test can then use a file called, for example, SYSTEST.INI. I considered keeping windowsDir and adding a second field for the file name. That would leave two fields that must agree, and the backup would still hang off the directory rather than off the file it copies. A single path with the backup placed beside it is simpler. I need a helper that builds a sibling path from an existing path. If PATHNAME_ConstructSibling does not exist yet, I will add it next to PATHNAME_Construct.

There are edge cases. If GetWindowsDirectoryA or the path build fails, the verify reports it and winIni stays empty. SYSCHANGE_WinIni then has to bail out, which should happen because building a sibling of an empty path probably fails under its own MFX_VERIFY; I should confirm that. The rule that the backup message shows only after a successful FILE_Copy stays as it is. AddToLoad and Associate now receive a std::string instead of a PATHNAME array, so I still need to check that their parameter types accept it.

Separately, SYSCHANGE_AutoexecPath checks pTarget->runtimepath with PATHNAME_Exists. The runtime path is a folder that gets appended to PATH. Probably a folder-specific check, PATHNAME_FolderExists, expresses the intent better, so the step goes ahead only when that folder really exists. I should look at what PATHNAME_Exists matches before relying on the difference.

For tests, the fixture should install {m_winIni, RecordExecute, RecordHelp} with a non-WIN.INI name. It should then check the load line with GetPrivateProfileStringA against that same file, and check that "~in.bak" lands in the same folder with the original contents. A further test should cover the system's own WIN.INI, where the load line goes to the registry. Since a stray message box would hang the run, a modal timeout guard in the fixture should end a test whose boxes go unanswered, and TearDown should fail the test when that guard has expired. The header comment on the struct needs to describe the new field and the mapping behaviour.